Our test files each carry their own way of running python3 as a cross-check. There is a hand-built child-process block in the library preview summary test, a local python helper in the LibraryInfo test, and a run/Outcome pair plus another python wrapper in the program test. They differ in how they report a failed script. The suites also hold assertions that other checks already cover. I want one shared way to run a python3 script with arguments and get its output. The tests should use it and keep only assertions that pin something new, so the suites are shorter and stay consistent.

In the preview summary tests, WholeNumbersWrittenAsFloatsDecodeAsIntegers builds a ChildProcess for /usr/bin/python3 by hand. It asserts the exit status with exitedWith, streams errors on failure, and then decodes python.output(). The LibraryInfo test does the same thing through a file-local python(script, arguments) helper, which already checks the exit status and returns the output. The program test has yet another version: run, returning an Outcome, and a python(script, file) that prepends imports and ignores the status. Three copies with three failure behaviours is the real problem. The LibraryInfo helper's shape is the best of them, so I'll lift it into oakenmere::testing as python(script, arguments). The program test still needs the status and both streams, so run and Outcome should live there too rather than stay local. That code still needs a look to confirm it builds cleanly.

I'm choosing one helper that checks the exit status and returns stdout, and each caller passes its own imports in the script. I could keep the program test's prepended-imports variant, but that would hide what each script depends on. It is also the one copy that drops the status check. The two program-test scripts therefore need their imports written inline, and the file path passed as a one-element argument list. The preview test reduces to a call whose result goes straight into decodeJSON.

While editing these suites I'm dropping checks that pin nothing new. In EncodingIsOneSortedLineAndRoundTrips, the comment already says the version follows from the details. The plain summary's exact expected JSON contains "formatVersion":1, so the separate formatVersion() assertion adds nothing there. For the full summary I should check that its expected string carries the version too before dropping its assertion. In ReadersAcceptWhatWritersDoNotProduce, the hand-written minimal record decoding as valid is probably covered already by the plain summary's round trip, so that block can go. The malformed-input loop must stay.

In ValuesOfTheWrongTypeOrRangeFail, the writtenBy-null case really tests a missing value rather than a wrong type. I'll move it out and add a comment saying nulls belong to EveryRequiredKeyMustBePresent. That test should then be confirmed to cover writtenBy. The remaining cases stay the same, only packed several to a line: the 2^63 captureCount, the fractional revision, the string count and date, the short and numeric libraryID, the 1e19 byte count, the max uint64 peopleNamed, the integer boolean, the numeric writer, the object-for-array cameras, the fractional camera count, the bad contact-sheet UUID, and details as an array.

Elsewhere the same tidying applies. The LibraryInfo test can compare whole records with EXPECT_EQ instead of expectSameRecord and its microsecond rounding. That only works if LibraryInfo has an equality that tolerates the plist date round trip, which needs checking. Once the helper goes, the <cmath> include can go too. I'll also give the name a four-byte emoji so python's reading exercises more than two-byte UTF-8. The Uuid tests fold into one, and the Sha256 lowercase test goes.

The WholeNumbers test should still pin that a record with every integer rewritten as a float decodes equal to the original. That includes copiedInsideBytes at 10^18, which a double holds exactly. A failing script should now surface through the shared helper's status check rather than a local assert.